Right now, which watch an add-on library reports its steps to is decided by one process-wide setting. Every program and test has to install that setting before opening any library and clear it afterward. This makes it impossible to give different libraries different watches, such as one for an add-on session and another for a listing. Tests also depend on setup and teardown order. Each library should instead report to the watch it was opened with, or to none. The call sites that open libraries should say which watch they mean.

Today the file keeps one global pointer, gWatch, set through the static AddonLibrary::SetCallWatch. The Step guard reads that global when it is built and again when it is destroyed. It calls Enter with the path and step name and Leave with the step name, alongside its AddonExitGuard::Scope. The steps covered are dlopen, NewPlugin, the plug-in's destructor and dlclose. Because the watch is global, main programs and the host setup each install a static or local watch once. The test fixture sets it in SetUp and clears it in TearDown. Every library in the process then shares one watch, and the header's rule that it be set before any library opens is only a comment. Nothing enforces it.

I'll give the watch to the constructor as AddonLibrary(std::string path, AddonCallWatch* watch = nullptr) and store it in a watch_ member. The default keeps callers that want no watch simple. Step then takes the watch as its first argument and keeps its own copy, so Enter and Leave always reach the same object even if something else changes. I considered keeping the global and adding a per-library override. That would leave two sources of truth and keep the ordering hazard, so I'm dropping SetCallWatch entirely.

Some edge cases matter. A path that fails NotARegularFile returns before any Step is created, so the watch hears nothing, same as before. A null watch has to stay a no-op in both Enter and Leave. Ownership does not change: the library does not own the watch, and the header should say its owner keeps it until the library is closed or kept loaded. Close and the destructor still announce steps through it.

Every caller has to change with this. RunningAddon::Load gains a watch parameter and its constructor forwards it. The check routines pass context.CallWatch(). The globals installed in the check runner, the host setup and the main program go away. Where the session's or listing's watch now gets created still needs a look. In the test, fWatch is passed to each AddonLibrary directly. The test should still show that every step is announced for a library opened with a watch, and it should also check that a library opened without one runs without calling any watch.